The Java string-scanning test cannot tell whether the third string really closes at its quote. That string holds a backslash followed by a double-byte character whose trail byte is 5C. The test should fail if that closing quote is swallowed and the string runs on to the end of the line.

The input to the emJava check ends right after the third string, which is a quote, a backslash, the pair 95 5C, and a closing quote. If the scanner took 5C as a backslash, it would treat the closing quote as escaped, and the string would run to the end of the row. Because nothing follows, the token would still be the same five bytes at offset 12 and the test would pass anyway. So the case that matters most is not pinned down.

I'll put a space and a word after the string. Then a wrong scan either folds " x" into the string token or drops the word. The expected list now also needs a tkWord "x" at offset 18, which is the string's start plus its five bytes plus the space. I keep the first two strings as they are. Separately, the isLongSound lambda in ScanCharClass captures `this` but never uses it, so I'm removing that capture and correcting its comment.